Small text and I/O helpers are copied across several files: UTF-8 decoding, UTF-8 validation, shell quoting and write-all loops. The copies have drifted, so the same input can be handled differently in different places. Each helper should have one shared definition so every caller behaves the same.

This file has its own `shell_quote`. It passes "plain" words through unchanged, returns `''` for empty input, and otherwise wraps the text in single quotes, writing each quote as `'"'"'`. The same kind of duplication shows up elsewhere. The console has a lenient `next_codepoint`, there is a strict `is_valid_utf8`, and the console and the log sink each have a private `write_all`. I am gathering these into shared text and fd helpers, so this local `shell_quote` goes away. The shared version keeps the same safe-character set and quoting rule, so the commands built here should not change. I still need to check that this file includes the shared text header and no longer relies on `<algorithm>`/`<cstring>` only for this function.

The decoder becomes one `decode_utf8` with a `strict` flag. Strict mode returns `INVALID_CODE_POINT` and moves ahead one byte. Lenient mode, which the console uses for widths, counts a stray byte as itself. The two modes treat malformed input differently. In lenient mode the continuation bytes are not checked and overlong forms are accepted. In strict mode, surrogates, values above U+10FFFF and truncated sequences are rejected.

The shared `write_all` now throws `std::system_error` instead of failing quietly. Because of that, the console and the rotating log sink catch the exception: losing output must never abort a run.

Tests should cover:
- `shell_quote` on an empty string, on a plain path, and on text that contains a quote;
- `is_valid_utf8` rejecting overlong forms, surrogates and truncated sequences;
- lenient decoding counting an invalid byte as one code point.